The second-instance tests check only part of how the single-instance mutex behaves. The device-root test creates the named mutex but never confirms that the creation was fresh. It does not check that another create in the same process sees the name as already taken. It also does not check that the name is free again once every handle is closed. An updater that checks for itself within one process, or that starts again after the first one exits, relies on all three. The headless display setup is also copied by hand into each test, and it should come from one shared place.

Today TheDeviceRootIsKeyedWithItsLinksResolved calls CreateMutexW for "_MORVA_BRANTEL_" and keeps the handle, but never looks at it or at GetLastError. It then checks that each way of reaching the device gives the same WindowListFolder. The comment speaks of the second updater seeing the first one's mutex, but nothing in this test checks it. I want the test to assert that the first create returns a handle and leaves ERROR_SUCCESS. After SetDeviceRoot, a second create in this same process should report ERROR_ALREADY_EXISTS. After both handles are closed, a third create should report ERROR_SUCCESS again. That pins the reference-counted lifetime of the name. The order matters: second and first both have to be closed before "again", so that "again" really runs after the last owner is gone. I also close "again" so the test leaves no name behind for later tests. I'll widen the comment to say "in this process or another".

RunFirstInstance builds its DisplayOptions field by field: backend Headless and the hold script. The other test files repeat the same few lines. Those files are moving to a shared helper that returns headless options of a given size running a given script, so I'll use it here too and keep only tracePath on top. One thing to check: the helper always sets a width and height, 800 by 480 by default, while this code set neither. The display's own default size probably matters little for a test about raising a window, but I should confirm the trace it expects does not depend on the screen size.

Nothing else in this file needs to change. The new assertions are on GetLastError right after each CreateMutexW, so no other call can overwrite the error code in between.